Several lines in the timing-list tests and in the timing-list source code run past the project's line-length limit. They stand out in review, they wrap badly in side-by-side views, and they probably trip the formatting check. I want these spots brought back within the limit, in the same style the formatter produces elsewhere. Nothing else may change: same behaviour, same test names, same parameters. The fixed-width row strings in the tests must stay character-for-character identical, because their column spacing is what the parser reads.

Right now a handful of statements are written on one line that is too long. In the test file, two `profile.writeString` calls seed the `OUTPUTLIST` and `INPUTLIST` cache with long fixed-width rows. The four `ThresholdCase` entries in the `CacheThreshold` instantiation each put the case name, the `TimingList::Kind` and a long row literal on one line. In the source, `TimingListLoader::placeRows` splits the ternary that computes `placed` after the `?` branch and lines the `:` up under it. `TimingList::clear` keeps its `cleared` ternary entirely on one long line. None of this is a logic problem. It is only layout that breaks the width rule the rest of the code follows.

I will rewrap each statement the way the formatter would. Where the row literal fits after a break following the first arguments, I keep `"OUTPUTLIST", "3",` on the call line and put the literal on the next line. Where even that is too wide, as with the input-list call and the two input `ThresholdCase` entries, I break straight after the opening bracket. The two ternaries get a break after the `=`, which lets each whole condition fit on one continuation line. I considered shortening the lines by splitting the row literals into adjacent concatenated pieces. I am not doing that. The rows are column-aligned device output, and a split in the middle of the spacing makes it far too easy to lose or add a space without noticing. Breaking only between tokens leaves every literal whole.

The edge case that matters is the literals themselves. Every space inside the `MINE`, `OLD` and `X` rows has to survive, since `CacheThreshold` tests depend on exactly which columns hold real values. The same holds for `vgaRow`-style comparisons such as the padded `"VGA 640x480       "` name. The case names passed to the instantiation lambda must also stay the same, because they become the generated test names.

No test needs to change in meaning. The check is that the whole suite, including every `CacheThreshold` case, builds and passes exactly as before, with the same test names listed. Running the formatter over the touched files should then produce no further changes.